When I import a CSV exported from another password keeper, the entries' creation and last-modified dates are thrown away, so every imported entry looks brand new. The import should carry those dates over when the export provides them, so people keep their history.

Today the CSV importer maps each field through the TColumn enum and kColumnNames. The first matching header name, compared without case, picks the column. CsvImportRows then fills title, user, email, password, url, notes and oneTime from the row. There is no column for dates, so a "created" or "last modified" column is ignored. I will add two entries before kColumns with the header names "created" and "last modified". That keeps the array size tied to the enum. I will read them through Field and OneLine, the same way url and oneTime are read, so a stray newline can't spill into the value.

The fields struct probably lacks created and changed members, so those need adding, and whatever stores imported entries has to use them. That includes checking how the raw date text gets parsed or validated, which this code doesn't do. When an export has no such column, the value should come back empty, the way other optional fields behave, though I still need to confirm what Field returns for a missing column. A test should import a CSV with "Created" and "Last Modified" headers in mixed case and check the values come through. It should also check that an export without them still imports cleanly.